When files are dropped on the SDL window, the "N files dropped." trace is logged under the helper's own function name, not under accept as the Win32 listener's drop trace is. Log readers and tests that filter by function then cannot find it. It should be attributed to event_listener_accept.

Right now drop_files_accept counts the dropped files with drag_query_file and logs the count with plain LOG at LOG_TRACE. Plain LOG probably stamps the line with the enclosing function, so it shows up as drop_files_accept. That helper only does accept's work for a drop, so the line should speak for accept, the same way the Win32 listener's line does. The fix is to log through LOG_AS with "event_listener_accept" as the function, keeping the priority and the message text. I'm not renaming the helper or pulling the loop back into accept. Either would change the code's structure just to fix one attribution.

I'll add a short comment saying why the name is overridden. The SDL listener test should pin this down exactly. Of the lines captured under SDL_EVENT_LISTENER, there must be exactly one, at LOG_TRACE, with the text "3 files dropped." and the function event_listener_accept. A bare "contains" check would still pass if the attribution were wrong.